The fake stream source used by the web-server tests is not safe to use under a race detector. Tests set its fields (items, gating, failure, background copying, piece delay, the direct folder) from the test thread. The server's connection threads then read them with no common lock, and a socket in between gives the detector nothing it counts as synchronisation. The background copy threads also take a pointer back to the source. I want the fake's setup to be shared properly between test and server threads, so these tests run clean under a thread sanitizer without changing what they check.

Today FakeSource exposes plain public members: items, playsOnComputer, directFolder, backgroundCopy, pieceDelay, gated and failing. Tests assign them directly, and the overrides read them bare. Copy only takes mutex_ when gated, and only around the wait. After that it reads items[id] outside the lock and pushes onto threads_ unguarded. The spawned thread captures this so that WriteCopy can read pieceDelay. The destructor joins threads_ without the lock. Every one of these is a data race, even though in practice the socket orders things.

I want the setup to sit behind the existing mutex_ and still be easy to write from a test. So I group the fields into a Config struct and have config() return a small guard. The guard holds a unique_lock for the length of the full expression and forwards operator->. That makes source_->config()->items[42] = ... a single locked statement. I prefer this to individual locked setters, which would multiply the API, and to atomics, which cannot cover a map or a string. The overrides take the same lock. Copy holds it through the gate wait, which it needs for the condition variable anyway. It then copies content and pieceDelay out and either unlocks before a synchronous write or emplaces the thread while still locked. The thread captures values only, not this, and WriteCopy becomes static with pieceDelay passed in. The destructor swaps threads_ out under the lock and joins outside it, so no finishing copy can deadlock against it. PlaysOnComputer and TrackFilePath go through config() too.

Every test that assigns source_ fields has to switch to config(). The tests should keep their current expectations, and the check that matters is that they pass under a thread sanitizer.